When a data connection's statement is refused, every message starts with "a data connection changes rows, not the schema", even when the real reason is a second statement, a bad token, a reach past the rows, or a write to the store's own tables. Some refusals also leak wording from the layers underneath, such as "prepare SQLite read". The guard should say which rule the statement broke and what exactly it refused, in the same words on every call path. Separately, a reserved name inside a string literal should block a statement only where SQLite reads that string as a table name.

Today the SQL methods tests assume one prefix, kRowsOnly, for every refusal a data connection gets. That prefix only fits one kind of refusal. A caller who sends "select 1; select 2" or a malformed blob literal is told about schema changes, which is misleading. I want each refusal to open with "a data connection " and then name the rule it met: "runs one statement", "reads and changes rows", "reaches nothing past the rows", or "writes no table of the store's own". After that comes the specific thing refused. Where SQLite itself refused, its own words follow, as in the "unsafe use of virtual table" and "table sqlite_master may not be modified" cases.

The errors probably get wrapped as they travel. An Exec, a streamed query and a batch each go through prepare and execute paths that add context like "prepare SQLite read" or "execute SQLite write". For a permission refusal that context is noise and says nothing the caller can act on. The new test therefore requires that neither phrase appears anywhere in the message, on all three roads. The batch path is the one exception: it still prefixes "call 0 of the batch: " because the caller needs to know which call failed. How each road wraps errors still needs a look, so I can strip the layer wording for guard refusals without hiding it for real I/O failures.

Rather than keep one sentinel and vary only the tail, I keep the shared opening "a data connection " as the thing tests match. The existing guard tests then only need to switch from kRowsOnly to kData. The rows-only category keeps its kRowsOnly prefix and detail::errRowsOnly identity, which SQLGuardText still checks. The new per-road test pins the full opening text for at least one example of each rule.

The second concern is string literals. SQLite accepts a quoted string where it expects a table name, so 'pragma_table_info' after FROM, JOIN, INTO, UPDATE OR IGNORE, a comma in a table list, a schema qualifier, or IN names a table. Almost everywhere else a string is just a value: inserted data, a comparison, a selected column, an IN list in parentheses, a function argument such as json_each('...'), or a RETURNING value. I suspect the guard today does not tell these positions apart, so it either refuses values that merely spell a reserved name or misses quoted table names; which of the two needs a check. Either way, the fix is to track whether the tokenizer is in table-name position, not to blanket-ban or blanket-allow strings.

The edge cases are what make this tricky. A table list continues after "join ... on a = b," and after "using (x),", but a parenthesised list after WHERE ... IN holds values. Nested parentheses around a table, as in "from (('sqlite_dbpage'))", still name a table. A bare "in 'name'" without parentheses names a table. A subquery inside IN starts its own FROM. The table of cases covers each of these. For each refused case it checks that the message carries the guard's wording for reserved names, not some unrelated failure.

Beyond the guard and the wrapping, I need to update the two existing assertions that hard-coded kRowsOnly. I also need to confirm that the fts3_tokenizer, load_extension and sqlite_stmt refusals carry their new rule openings. The test asserts those exact openings, so the message text in the guard is now part of the contract.